When a page, alarm or custom-value write is held back because a value it carries was proven void, the operator is told that writing failed and the controller did not answer the restart. The controller is also restarted even though nothing was sent. The operator should hear the real reason instead, and the controller should be left alone when no write reached it.

The query module already counts requests in requestsSent, but that count mixes reads and writes. The callers cannot tell whether any write actually left during a job. RestartAfterFailedWrite always restarts the controller and reports text 2198, so a write held back before anything went looks like a controller failure. I will keep a separate count of functions 6 and 16, incremented only when sentSomething(result) holds, and expose it through WritesSent(). A write resent after an out-of-step echo is then counted once rather than once per sent attempt. Jobs can compare the count before and after they run, instead of threading a flag through every write path.

Callers then need to capture the count and the void state when the writes end, before the restart. The restart carries nothing, so that state must be settled first. A test should pin down that a first write held back for a void read sends nothing, causes no restart and no rescan, and shows the out-of-step text.